When the system stops the audio capture partway through a take, the recorder ends instead of trying to pick the capture back up. A sound server that restarts within a second or so should not cost the take. While it waits, the status line must show that it is retrying, not recording or paused.

Today statusLine takes a bool paused, so it can only say "PAUSED " or "REC    ", with a hint to press space to resume or pause. The recording loop is about to gain a recovery phase in which START is re-sent after the capture is stopped. During that phase the line must not read "REC" with "space: pause". Pausing is the user's choice and the retry is the system's doing, so two bools would allow combinations that make no sense. I'm replacing the bool with a three-way TakeState (recording, paused, retrying), with a short comment on the paused and retrying values, and updating the example comment to match the real "REC " prefix.

The implementation picks "RETRY  ", padded to the same width as the other prefixes, plus "waiting for the capture" in place of the space hint. Every caller of statusLine needs updating. A test should pin each state's prefix and hint text and check that the padding keeps the columns aligned.